On Linux and macOS, the virtual proxy port that CAT programs connect to can only be an existing serial device. Users must run socat to get a device pair. The bridge should create the port itself when the port name has the form "pty:PATH", so clients can open PATH directly. Windows users keep using com0com.

Today this header declares only open_serial_port and list_serial_ports. The bridge calls open_serial_port with whatever port name is configured. On POSIX there is already open_pty_pair, which gives back a master and a slave path. Clients need a stable path, though, and the /dev/pts/N number changes on every run. So I'll declare open_linked_pty(link_path): it returns the master wrapped as an OpenedPort and puts a symlink at link_path that points to the slave. Closing the port removes the link, but only while the link still points to our slave. I'll also declare linked_ptys_available(), so the settings window can show the Linux hint only where this works. The Windows build gets stubs that fail with a message pointing to com0com.

The hard case is an existing file at the path. I refuse anything that is not a symlink into /dev/pts/ or /dev/ttys, so a real file is never clobbered. I replace a stale link from a crashed run atomically, through a temporary name and a rename. When nothing exists, symlink must fail rather than overwrite if a file appears meanwhile. An empty path is an error. The bridge strips the "pty:" prefix and routes the rest here. A test should open the link, check that it targets /dev/pts/, exchange bytes through open_serial_port on the link, and confirm the link is gone after close.